The game has no minimap. Players want a small overview of the current map that updates every frame and follows map changes. Tooling that reads the JSON state dump should also see the minimap's state, so automated checks can confirm it is present and correct.

CGameObjects::create builds the map objects, then the world, then the notice log. It publishes the world and the notice log through globals such as g_world. I am adding a minimap object, owned the same way, with a global pointer so that CGameApp can call step each frame and reload in changeMap after loadMap. The object is constructed and init'd with the device before the world is initialised. Its content depends on the loaded map, so the first reload comes only after world->init succeeds. If init fails we return false before that reload, and release still has to cope with a minimap that was never loaded.

In release, g_world is cleared and the world reset, since the world saves the hero. I clear g_miniMap and reset the minimap after that, then reset map as before. This means nothing that runs during world teardown sees a dangling pointer. The state dump gets a minimap entry, and an empty string leaves it out. A test should check that the dump includes minimap data after startup, that the data changes after changeMap, and that shutdown leaves g_miniMap null.